The waveform view repaints itself whenever playback starts or stops, even though, as far as I can tell, nothing it draws changes with that state. The repaint should happen only when something the waveform actually draws has changed, so play and stop do no extra drawing work.

In its constructor, WaveformView connects a fixed list of AudioStore signals to QWidget::update. That list covers peaks, display mode, analysis, grid shift, view start and length, interaction, loop enabled, loop bars, reverse and playing state. Every entry schedules a full repaint. I believe isPlayingChanged is the odd one out: the waveform, grid and loop overlay do not seem to depend on whether audio is playing. If that holds, the extra repaint on each play or stop is wasted work. I am dropping that one signal from the list and leaving the rest, and the separate loop over info, loading and duration, untouched.

Before I do, I need to read paintEvent and its helpers for any read of isPlaying. A playhead or any styling that depends on playing state would go stale on stop if nothing else triggers a repaint. I also need to confirm that whatever moves a playhead, if there is one, schedules its own updates. A test should pin down that toggling playback no longer schedules an update on the view, while each remaining signal still does.